The folder-deletion export tests do not hold up when the Windows build runs under wine. The deep-chain test at 3000 levels takes far too long there. The long-path test builds a single 130-level chain of 250-character names and fails, because wine cannot delete anything whose Unix path is over 4096 bytes. The held-file test reads the file while another handle still holds it open, which Windows refuses. I want these tests to pass on Windows and under wine and still check what they mean to check, including paths beyond Win32's 260-character limit.

Today the Windows branch of RemovesAChainOfAnyDepthOnASmallStackWithFewDescriptors uses a depth of 3000, and its comment blames the general cost of emulation. The real problem is more specific. Under wine, each step costs in proportion to the depth, so the whole walk grows roughly with the square of the depth. I am lowering the depth to 500 and rewriting the comment to say why. The non-Windows depth of 100000 stays as it is. The matching test in the tree-removal suite gets the same value and the same comment so the two do not drift apart.

RemovesAChainWhosePathsPassEveryPathLimit builds one chain 130 levels deep. Its names are 250 characters, so the bottom path runs past 32 000 characters. Wine deletes an entry by its Unix path, whichever handle it is reached through, so nothing past 4096 bytes can be removed there. That limit belongs to the platform, not to our code. I do not want to drop the long case everywhere, though. Instead the test loops over depths 12 and 130. The first is past the 260-character limit but under 4096 bytes, since each level is about 251 bytes with its separator. Before a depth whose length passes 4096, the test asks the new testing_support::deletesStopAtTheUnixPathLimit and skips if it says yes. That helper looks for wine_get_version in ntdll on Windows and returns false elsewhere. The skip comes after depth 12 has already run, so the shorter case is still checked under wine. SCOPED_TRACE(depth) shows which pass failed. Both passes reuse the same tree path, so the trailing removeFolderTree cleanup goes away, and each pass relies on deleteFolder having removed the tree completely. While I am in the helpers, makeChain's NT path needs make_preferred, since "\??\" paths do not accept forward slashes.

In AFileHeldByAnotherProgramStopsTheRemoval, readBytes runs while HeldOpen still holds the file. On Windows the holder's sharing mode blocks reads, so that check is wrong on that platform. I am putting the holder in its own block so it is released before the read. The two -1.0f expectations still run while the file is held. The tree-removal test needs the same move of its readBytes check out of the held scope.

The tests should still pin down that deleteFolder returns 0.0f and leaves nothing behind at both depths wherever the platform allows it. They should also show that a held file makes both calls return -1.0f and keeps its contents intact.